A check for updates, or an update install, can hang without end when the update server answers very slowly, for example by trickling bytes or by never replying. The feed, release and installer requests should each finish within a bounded total time, and a slow server should produce an error instead of a stuck app. Two checks started at the same moment should not run side by side either: the second should wait for the first and give back its result.

At present `check_app_update` loads the install id, runs `decide`, stores the last status and returns it. `decide` fetches the feed with `net_get_bytes(*client, {endpoint})`, which has no overall time limit: it retries and backs off on the calling thread, and a server that keeps a connection open by sending a byte now and then can hold it indefinitely. `build_updater` configures the endpoint, version, key and platform key, and nothing bounds how long the release and installer requests may take. Because each check is blocking and runs independently, callers that overlap each make their own requests.

I intend to add an `UpdateDeadlines` struct with three limits: feed 30 s, release 30 s, installer 900 s. It becomes a defaulted parameter of `build_updater`, `check_app_update` and `install_app_update`, so existing callers compile unchanged while tests can pass short limits. The feed deadline goes to a new `net_get_bytes` overload that counts all attempts together, permit waits and back-off included. The release and installer limits are set on `UpdaterConfig`. I am choosing a total deadline over a per-read socket timeout, because a trickling server never trips a per-read timeout.

For concurrency, `check_app_update` wraps its body in `state.shared_update_check`. A caller that arrives while a check is running waits on that check's shared future and returns its status. The slot is cleared before the result is published, so anyone arriving afterwards starts a fresh check. Tests should run the feed silent and trickling and the installer trickling, and confirm each call ends in an error well before the watchdog fires. They should also confirm that a second concurrent caller gets the first call's status without a second feed hit.